The sheet tests' helper that opens a property's editor only tries the property's first row in the browser. When that row sits under a disabled group, no editor opens and the test gets nothing, although another row of the same property would open one. The helper should also give a readable failure when two whole project texts differ, since printing a full diff of project files is too much to handle.

Today `open(QtProperty*)` takes `browser()->items(p)` and returns early on an empty list. Otherwise it calls `editItem` on the front item and returns `item_editor` for that item. A property can appear in several rows, and a row under a disabled group opens no editor. When that row comes first, the helper returns null even though a later row would work. I want to walk all the items in order, try `editItem` on each, and return the first non-null editor. If none opens one, the result is null, and an empty list naturally falls into that case. I keep the null contract so that callers such as `editor<W>` behave as before. Tests that need an editor on a row that is currently disabled still have to enable it themselves, and the TreeBox picker test does that.

For the round-trip comparisons I am adding `same_text`, which returns an AssertionResult. On mismatch it finds the first differing index and prints up to 600 characters around it from each side, starting 300 before that index and clamping at the start. This keeps failure output manageable for whole project files.